For dialogue-gated delivery targets, a file is judged only on its whole-programme loudness. That is wrong: such a delivery is met when the dialogue sits on the target, even if the full mix does not. The dialogue's loudness and range, before and after processing, should be held in the result. Reports should show them (CSV, JSON and the HTML before/after table) so a film mixed to dialogue level is judged and documented correctly.

Right now LoudnessResult holds only the whole track's figures, plus speechShare where the voices were evened out. reachedTarget compares outputLufs with targetLufs within toleranceLu, and belowTarget uses outputLufs the same way. So a dialogue-gated file whose dialogue lands at −27 while the programme measures −23.1 counts as missed. I'll add optional input and output dialogue LUFS and LRA, left empty where the classifier didn't run, and a dialogueTarget flag. One accessor, aimedLufs, returns the output dialogue loudness when the target is the dialogue's and that figure exists, and outputLufs otherwise. Both checks then go through it, and I don't have to branch at each call site. The fallback matters: if the flag is set but no dialogue reading exists, the check falls back to the programme figure.

Beyond this struct, the figure table needs new ids and CSV columns. It also needs a "where given" flag, so the HTML row only appears for files that have the figures. The check mode has to run the classifier for gated targets. A test should cover four things: reachedTarget is true on the dialogue even though the programme is off target, the four CSV cells are filled, the HTML label appears in both languages, and cells stay empty rather than showing zero for plain files.